Log messages in the GTK window code, and in other parts of the project, name their function through a hand-typed string literal. These strings can drift from the real function name when code is renamed or moved. Log messages should name the function they come from reliably, the same way throughout the project.

GtkAppWindow::ApplyRect, SetKeepAbove and FocusContent each pass a quoted copy of their own qualified name as the "%s" argument to TVC_LOG_WARN. The other touched files follow the same pattern. Some pass the literal directly, some store it in a `static const char* fn`, and one (OnNativeMessageRceive) bakes the name into the format string. Nothing checks that these copies still match the function. I want every call site to use the shared TVC_FN macro instead, keeping the existing "%s" format. I prefer this to adding a new per-file helper, because it is one project-wide spelling. For OnNativeMessageRceive, the name has to move out of the format string into a "%s" argument.

One thing still needs a look: what exactly TVC_FN expands to. If it resolves to `__func__`, the output shortens to the bare method name and drops the "GtkAppWindow::" prefix. Also, `static const char* fn = TVC_FN` only works if the expansion is usable as a const char* initializer. A test should pin down that each warning still carries the function's name, for example the Wayland position warning in ApplyRect.